When converting video, the output picture's size is computed from the source stream's container-level width and height. The source's aspect comes from the user's frame aspect option and not from the source at all. Streams with non-square pixels, or whose decoded pictures differ from what the stream parameters claim, are therefore scaled and boxed with the wrong proportions. The geometry should follow the pictures as they are actually decoded, including their sample aspect ratio, so the output keeps the source's true display shape.

Today geometryRequest takes the stream's AVCodecParameters. It fills SourceWidth and SourceHeight from those, and sets SourceAspect to video.FrameAspectRatio. That is an output option, so the source's own shape never reaches ComputeOutputGeometry. An anamorphic source, say a 720-wide stream meant to be shown at 16:9, is treated as if its pixels were square or had whatever aspect the user asked for. The codec parameters also describe the stream as declared, which need not match the frames the decoder really hands over.

prepareEncoding already has a `source` value describing the decoded input. I'll pass that into geometryRequest in place of the raw parameters. Width and Height then come from it, and the display aspect is derived from its SampleAspect as av_q2d(SampleAspect) × Width / Height. That is display aspect from sample aspect and pixel dimensions. I only set it when the numerator and denominator are both positive and Height is positive. FFmpeg marks an unknown SAR as 0/1, and dividing by a zero height is meaningless. In those cases SourceAspect keeps its default, and I still need to check that ComputeOutputGeometry reads that default as square pixels.

The requested frame size still comes from the encoder when FrameWidth or FrameHeight is set, so that path stays as it is. The quarter-turn flag is still passed through. It is worth checking whether FrameAspectRatio is honoured elsewhere now that it no longer feeds the source aspect. Tests should pin three cases: a source with a non-square SAR yields the widened display size, an unknown 0/1 SAR falls back to square pixels, and a rotated source combines correctly with the derived aspect.